A font's owner who keeps its own glyph cache (font->glyph_cache) has no way today to get one character's ink as text drawing would put it into a cell. Without it, a cached glyph and a glyph drawn directly can end up with different pixels. What is wanted is a per-character coverage cell, widths[code] by height, that matches text drawing exactly. A font that has not been created should give a plain failure.

The font handle already holds a font_face with a glyph_rec per code and a shared coverage buffer, and win_text places each glyph at ascent − top and left. I am exposing that same placement as a function that fills a widths[code] × height byte cell. It clears the cell first, then copies the glyph's rows and columns and clips anything outside the cell. The alternative is to rasterize separately or to hand back the raw glyph bitmap with its offsets. Both would make every caller repeat the layout math and risk drifting from what win_text does. The code is masked to 0xFF to match the 256-entry widths table. A null handle returns 1 and writes nothing, and a space leaves an all-zero cell.

The test should pin the cell to what drawing produces. It fills the surface black, draws the single character in white, and compares the low byte of every pixel with the cell. With white on black, (255c+127)/255 gives back c exactly. It should cover wide, descending, high-byte and blank characters, and check that every non-space code has some ink. It should also confirm that a default-constructed win_font returns 1. The cell buffer is pre-filled with 0xEE so any byte left unwritten shows up as a mismatch.